When the proxy port changes several times during one switch, the recovery file only remembers the currently applied config and the one just before it. If a move fails partway, the system setting can be left pointing at an older port from that same switch. Recovery then no longer recognises it as ours, so it may refuse to restore the user's original settings. Recovery should recognise every config applied since the switch began, however many times it was reapplied, until the switch ends.

Right now `apply` reads any existing recovery file. It keeps the original WinInet snapshot and native snapshot from the first apply, and it carries over exactly one earlier config: the file's `applied` becomes `previous_applied` in the new file. `carries_switch_now` then checks the live values against `applied` plus that single `previous_applied`. So after three applies in a row (A, then B, then C), the file knows C and B but has lost A. If the write for B never actually landed and the store still points at A, `points_at_any` says it is not ours. That breaks recovery.

I'll replace the optional field with a list, `earlier_applied`. On each apply I seed it from the existing file's list and then add the file's `applied`. I skip anything equal to the new `config`, since that one is already covered by `applied`, and I skip duplicates via `std::ranges::find`, so repeated flips between two ports don't grow the list. The first apply, where no file exists, leaves the list empty. The list only resets when the recovery file goes away at the end of the switch. `carries_switch_now` then builds `ours` from `applied` plus the whole list. I need to include `<algorithm>` for the find.

Other things have to change as well. The recovery-file struct gets the vector field, and the serialiser and parser for the file text need updating. The parser probably also needs to read an older file that has a single previous entry, or at least not choke on one. Tests should cover an apply chain A→B→C→A, checking that the list holds B and C exactly once and never holds the current config. They should also check that `carries_switch_now` returns true when the store is left at the earliest port, and that the list round-trips through the file text.